In the contact search window, double-clicking the list with the right (or any non-left) button currently picks the selected contact and closes the window, just as a left double-click does. Only a left-button double-click should choose a contact, so a stray right double-click doesn't import anything by accident.

VistaRighe::mouseDoubleClickEvent passes the event to QListView and then always emits doppioClic, whatever button produced the double click. The search form probably treats doppioClic as "choose the selected line", which is how a right double-click ends up picking a contact and closing TfrmTrovaContatti. I still call the base QListView handler for every button so the view's own behaviour stays as it is. I only emit doppioClic when event->button() is Qt::LeftButton. I keep the filter in the view and not in the form, because doppioClic carries no button, so the form cannot tell which button produced it. That needs QMouseEvent included, and the class comment has to say it is the left button's double click that gets reported.

In the test that opens the window and cancels with cmdImporta, I add a right-button mouseDClick on the centre of the first row in lstRecords's viewport. Then I check the form is still visible. After cancelling, schedaScelta must still have fired zero times. That shows the right double-click neither closed the form nor chose anything.